The journal tests still describe lines that wait for a later write as "held". The journal's term for these lines is "deferred". The test name and its comment should use that word, so the tests match the code they check and readers don't meet two names for one idea.

The test JournalTest.HeldLinesGoOutWithTheNextWriteInOrder and the comment above it call a line that is not written at once "held". It reaches the file with the next line that is not held, with a sync, or at the close, in append order. I am probably renaming this concept to "deferred" in the journal code elsewhere, so the old word in the test no longer matches the API it exercises. I keep the change to wording only. I rename the test to DeferredLinesGoOutWithTheNextWriteInOrder and reword the comment to match. The body stays as it is, including the records helper that reads the file via TestEnv::readFile and splits on newlines, because the behaviour it pins down does not change.

Other tests, filters or docs may still name the old test or use "held". I still need to search for those. The test keeps checking that deferred lines flush in order on the next non-deferred write, on sync, and on close.